The standalone download tool can't be given the package signer's public key, so it can't exercise the signature checking the installer does when a key is configured. It should accept a key on the command line and pass it to the downloader, which lets downloads be tested with signature checks on.

Today the tool's main builds a DownloadSettings from its own flags (--type, --insecure, --cacert) plus two positionals, URL and OUTPUT. Any other argument starting with "--" falls through to Usage(). DownloadSettings is gaining a packagePublicKey string, with ChecksSignatures() true when it is non-empty. FromConfig fills that field from InstallerConfig().m_PackagePublicKey. This tool never sets the field, so it always downloads as if no signature were wanted.

I'll add a --package-key option that takes the next argument and stores it in settings.packagePublicKey. It follows the same pattern as --cacert, including the i + 1 < argc guard. A trailing --package-key with no value then lands in the generic "--" branch and returns Usage(). I'm taking the key text directly, which the struct comment says is the second line of the ".pub" file, rather than a path. That matches what the config supplies. The usage string and the header comment both need the new option. A test should check that leaving the option out keeps the setting empty, so signatures go unchecked. It should also check that a bare trailing flag prints usage.